The card-parameter and card-version tests each sit on their own empty fixture, CardParaListTest or CardVersionTest, which only wrap SystemParaTest. On top of that, the version behaviour is split over two TEST_Fs, one for what a fresh configuration records and one for what a mismatch refuses. This spreads one area over extra classes and extra tests for no gain. I want these tests to run directly on SystemParaTest, with the version checks combined into one test whose name says it covers both recording and refusal. Every existing case and assertion must be kept.

Today CardParaListTest is an empty subclass of SystemParaTest, and CardVersionTest is an alias of it. Neither adds members, setup or teardown, so they exist only to group names. The version area has two tests. FreshConfigurationRecordsWhatTheVersionFixesAndTheExtendedCommandNumbers walks version cases through CheckCardVersionCfg and the g_CmdNumTable lookups. MismatchIsRefusedWithABoxAndNothingWritten writes a configuration recorded for version 85 and checks which versions are accepted and which raise the English or Chinese box, depending on g_bLangZh.

I plan to drop both wrappers and put the tests on SystemParaTest. The list test becomes CardParaListEachPacketFromItsKeys, which keeps the old grouping visible in the name. For the version tests I fold the mismatch body onto the end of the fresh-configuration test, under a name that covers both: CardVersionFreshConfigurationRecordsWhatTheVersionFixesAndAMismatchIsRefused. Another option is to keep two tests on SystemParaTest and only rename them. Merging fits the way the neighbouring test files are being consolidated, where one scenario per area runs as a single test with comments marking each step.

Merging has one practical problem: both bodies declare a local struct named Case and an array named cases. Inside one function the second declarations would clash, so the mismatch table becomes MismatchCase and mismatches, and the loop variable type changes to match. The comment about bHaveNandFlash never being compared moves inside the test as the divider before the second part.

State carries over from the first part to the second, which the split tests never had to consider. The mismatch loop already calls WriteCfg(recorded85) and ClearLogs() on every iteration and sets g_bLangZh per case, so it probably does not depend on what the first part leaves behind. I still need to confirm that nothing else it reads, such as g_CmdNumTable or fields set by earlier CheckCardVersionCfg calls, alters the outcome. If it did, the fixture's per-test reset would have to be repeated by hand at the seam.

The cases themselves stay unchanged. The fresh table still covers versions 96, 95, 80, 79, 64, 63, 56, 55 and 0xFFFFFFFF. The mismatch table still expects version 85 to be accepted, 96, 63 and 55 to show the English box, and 79 with the language set to Chinese to show the Chinese one. The merged test must keep asserting the exact box text for each mismatch and that nothing is written on a refusal. The only way to lose coverage here is to drop or reorder an assertion, so I will compare the assertions one for one after the move.